While the prune graph is parsed, nothing outside the parser state can follow what happens to channel labels. Label creation, the point where a label loses prunability, and the merging of two labels all happen silently. We want a way to follow these events as they occur, for provenance tracking and consistency checks. A parse with no listener should behave exactly as it does today.

Today, PruneGraphParserState holds label lists per node and nodes per label. It also keeps an is_prunable map and a next_label counter. Labels are born in generate_new_channel_labels. Marking writes false straight into is_prunable. _merge_labels folds one label into a base label and combines their flags. Readers also probe the map by hand: one helper repeats the find-and-check logic instead of sharing it. No hook sits on any of these paths, so a tool that wants to know why a channel ended up non-prunable has nothing to attach to.

I'll give the state an optional pointer to a small virtual observer. It has three do-nothing methods: creation with its flag, a real transition to non-prunable, and an imminent merge. Being a raw pointer that defaults to null, it costs one check when unused and needs no ownership decisions. Writes to is_prunable need to go through one function, so I'm adding mark_non_prunable and is_label_prunable next to the state. Its contract is to notify only when it writes false over a true value or creates a missing entry. Re-marking a label that is already false stays quiet.

The marking helper and the label reader then call these new functions. Other direct writers to is_prunable probably exist and still need a look. The merge notification must fire before the flags combine, so the observer sees both labels with their own flags. I'm also adding has_recorded_labels for callers that only need a yes/no.

Tests should check four things: one created event per label, with the right flag; no duplicate mark events; marking a missing label creates false and notifies; and merges report base and folded in that order.